The GUI journey tests each carry their own private copy of the same X11 driving helpers. Every suite has its own code for finding the program's window with xdotool search, running xdotool commands, polling a file until it holds some text, and stopping the spawned program in teardown. Some suites also decode window screenshots. The copies have already drifted apart in small ways, such as timeouts and how teardown drains or closes the pipes. The mouse journey should use the shared test support for these tasks instead of its own copies, so that all journeys find, drive and stop the program the same way.

In the mouse journey file, the anonymous namespace defines its own `read_file`, `wait_for_text` and `xdotool`. `wait_for_text` polls every 50 ms for up to 15 s and returns the last text it read. `MouseJourney` finds its window by running `timeout 20 xdotool search --sync --onlyvisible --pid`, keeping the first line, and asserting on the return code. `TearDown` sends SIGTERM, expects `wait_exit` with 5 s not to return -1, and then drains both pipes with `read_all`. The save-and-reload, keyboard and accept journeys repeat nearly the same code, so I am moving it into one support header, support/program_window.h, that all of them include.

For this file, that means deleting the local helpers and pulling in `wait_for_text`, `window_of`, `xdotool` and `stop_child` from `tsry::testing` through using-declarations. `run_output` stays, because `write_script` and other code probably still use it. `Child` and `program_path` stay too. The `read_all` and `wait_exit` usings go away, because teardown no longer calls them directly. I still need to check that nothing else in the file uses them.

There are two behaviour details to keep. First, `window_of` returns an empty string when the search fails, so the setup check becomes `ASSERT_FALSE(win.empty())` instead of a return-code check. The mouse test used a 20 s timeout while the keyboard and accept suites pass 15 explicitly. This call passes no timeout argument, so I need to confirm that `window_of`'s default matches the old 20 s. Second, teardown now calls `stop_child(child, SIGTERM)` and expects it not to return -1. That relies on `stop_child` sending the signal, waiting about as long as before, and releasing the child's output pipes. The old code drained them with `read_all`, while the keyboard suite closed them. Whether `stop_child` drains or closes, and how long it waits, needs a look. The guard on `child.pid > 0` stays in this file.

No new test is needed. The journeys themselves are the check: the window must still be found, typed text must still land in the file within `wait_for_text`'s limit, and SIGTERM teardown must still see a clean exit.